The store layer writes the user's Chinese notice texts itself. DailyBackup::Notice builds the backup-failure messages, and the restore and take-over code also return finished messages. Wording belongs with the rest of the user-facing text, so the store should only report what happened. The messages users see must stay exactly the same.

Today DailyBackup::Notice switches on the outcome and builds the DiskFull, NameTaken and Failed messages from literal strings. For NameTaken it checks whether the folder itself is the thing occupying the place, and names either the folder or today's target path. RestoreFromBackup and CopyInto also hand back message text rather than outcomes. I'm moving Notice out of DailyBackup into a render-side function, BackupNotice(backup, outcome, now). The store then only needs to expose Folder() next to PathOf. That seems better than keeping a thin forwarding Notice on the class, because the store shouldn't carry display wording at all.

The tests that read notices still have to find what they found before: this impostor test today's backup name and "记事本本身没有受到影响", and the disk-full test "磁盘空间已满" with the folder's path in the message. So they switch to BackupNotice and include the render headers. Callers such as NotebookStart need the same update. Restore callers wrap the result in RestoreText, and the tests keep comparing the resulting text.